When a save has room for the game but not for its undo record, the player is told nothing: the game is saved, the journal is quietly dropped, and nobody knows undo is lost. Worse, restoring a game that has no journal (never written, or since removed) leaves the current undo history in place, so undo can carry the player back into the game played before the restore. Saves whose journal fails should say so and why. Undo must never reach back past a restore. Journals from earlier versions that recorded a status-word-only step as a command should still undo properly.

Today `write_journal` builds the journal buffer and, if `write_whole` fails, removes the partial file and returns. Its comment says failures there are silent. So on a nearly full disk the `.orv` lands, the `.orh` does not, and the player thinks undo is saved with the game. On the reading side, `read_journal` returns at once when undo is off or the journal file is missing. That leaves the in-memory journal exactly as the previous game left it. Only the older-layout case calls `journal_clear`. The later undo then walks diffs recorded against a different game, which is how undo reaches past the restore.

For the save side, I want to keep the existing cleanup of removing the half-written journal. After it, I tell the player with a message built from `file_problem(errno)`, falling back to `EIO` when errno is zero. The message goes out through `outbyte_raw`, as `tell_journal_dropped` already does. Its text says the game is saved but not the record of moves for undo, gives the reason, and says undo will not reach back past this point. The save itself still reports success. The game file is good, so returning failure would be wrong.

For the restore side, the missing-journal, undo-off and older-layout cases should all do the same thing. They clear the journal and copy `IMAGE` into `intim`, so the journal's reference image is the restored game. I'll put that in a small helper so the three paths cannot drift. Clearing alone is not enough: the reference has to match the restored state, or the first command's diff is computed against the old game. I also want `read_journal` to report what happened, so callers can tell "taken up" from "dropped for a reason". It returns nullptr when taken up or started afresh, and otherwise a reason, or an empty string when the player is told elsewhere.

Earlier versions wrote a resume's change to the status word, bytes 0 to 3 of the image, as a command of its own at the end of the journal. Read back as is, the first undo after resuming would take back only that phantom step, not the player's last move. When reading a journal I need to drop steps whose only records fall in the status word. I also need to check how `edptr` and the step markers are adjusted around them; that code still needs a look.

The tests should pin these behaviours down. On a small tmpfs, filled and then trimmed to leave room for the game plus a page, a save must succeed with `kept.orv` present, no `kept.orh`, and the exact message pending. After freeing space, playing on and restoring `kept`, one undo must give `KV_UNDO_RESULT` of 0 and leave values 1200 to 3299 as they were saved. That case needs root for the mount namespace and skips otherwise.

A second test takes an autosave and appends a 16-byte step touching offsets 1 to 3 only. It resumes that autosave, then checks that undo reports one step and brings `TURN` back to 1. The other test files cover the fixture from a previous version and the bare-restore rows, and they should agree. After a resume, `resume()` and unmounting must release the tmpfs cleanly so later tests are not disturbed.